The e2e chart reference tool reads "rizazede.dat" from the current directory, but the program itself may take its settings from its configuration folder. The reference then risks using different settings than the program does. The reference should be produced with the same settings the program uses.

At present the header comment of the reference tool says it reads "rizazede.dat" from the current directory, "as the program reads them". That claim holds only if the program also looks in the working directory. When the program keeps its settings in a configuration folder, a reference run from elsewhere picks up a different file or none at all. Its pillars, PNG and cells would then not match what the program draws.

I want to keep the tool simple and leave its lookup of "rizazede.dat" in the current directory as it is. The caller should run it in the program's configuration folder when that folder holds the file. I prefer this to making the tool locate the folder itself. So the comment needs rewording to describe this contract, and the exit codes 0 to 4 stay the same. The calling script probably needs its working directory adjusted, and I still need to check that. It should keep running in the current directory when no configuration file is present. A test should confirm that the reference matches the program when settings live only in the configuration folder.